The directory where configuration lives is not part of the resolved application paths. Callers, including the site file lookup, probably work it out for themselves. It should be resolved once along with the data and resource directories: next to the program when portable, and under the user's config home when installed.

Today AppPaths holds dataDir, resourceDir and the portable flag, and the tests build it positionally, for example with {program, program, true}. The site file test already creates a "sorvane" folder under a temporary XDG_CONFIG_HOME. That suggests the config location is probably read from the environment somewhere downstream instead of coming from AppPaths. I want to add a configDir member. The place that constructs AppPaths needs to fill it: the program directory in portable mode, and the XDG config home plus "sorvane/" when installed. The lookup code then needs to read it from there rather than rebuilding it.

A new member makes positional brace initialisation fragile, so I am switching the tests to assign fields by name. Every other place that brace-initialises AppPaths still needs a look. The trailing slash on the installed config path has to match how the other directories are joined. This test still sets XDG_CONFIG_HOME to the directory that holds configDir, so it checks the first-match order but cannot tell whether lookup really uses configDir. A test that points the two at different places would pin that down.